The command-line tool gives no access to the word-link features the editor has. Today nobody can list links, import a links file, add or modify a link, erase a word's links, ask which word lies under a position in a text, or see which words of a text are linked, except through the GUI. These operations should be reachable as commands, so they can be scripted and tested without opening the editor.

The dispatch table `Commands` holds one `CliCommand` per subcommand: a name, a usage line and a handler. The handlers are declared in a shared header. At present it covers init, search, spell, import-original, tree, status, render and resize, and none of them touches word links. I add six entries: "links", "links-import", "link-set", "link-erase", "word-at" and "highlight". Each gets a usage string in the same terse style. The ones that read text take "(--text TEXT | --text-file PATH)" to match spell. I declare their `run*` functions next to the others. I also move render and resize up beside them, probably so the help output groups the editor-facing commands ahead of import-original, tree and status. The order of the table is the order of the help, so the move that matters is the one in the table; the order of declarations in the header changes nothing.

The handlers live in new files. word-at parses POS as a whole number and rejects anything else with a usage exit. It calls `RichWordOver` with an empty starting state, the same way a fresh editor starts, and prints the word and its start as one JSON line. Tests should pin down a non-numeric POS, a position beyond the text, a position on a boundary between words, and the JSON fields. For link-set they should check that a repeated --suggest is kept and that --modify is honoured.